AVI files whose audio is 8-bit PCM play wrongly. Many older cameras recorded that format. Right now PCM items (format tags 0 and 1) are passed to the output as if every sample were 16-bit signed. Unsigned 8-bit audio therefore comes out as noise and at the wrong length. The wanted result is that 8-bit PCM from the built-in AVI reader is widened to signed 16-bit before output, so that it sounds right. Position reporting must still count the stream's own bytes. 16-bit PCM, and audio from reader plug-ins, should behave as they do today.

Today LoadAudioCodec sets pcmAudio when the format tag is 0 or 1 and returns at once. The PCM pass-through then copies bytes to the output unchanged. That only works when the samples are 16-bit signed little-endian. For an 8-bit AVI track each byte is an unsigned sample centred on 128. Copied as-is, those bytes are read as half as many 16-bit samples, so the sound is garbled and the duration is wrong. The MediaDescriptor gives the tag, channel count and rate, but not the sample width. The width sits in the built-in reader's audio format record, which AviAudioFormatRecord already returns for TellAudioFormat.

I'll pull that lookup out into a small helper. TellAudioFormat and the new width check will then share the rule: the AVI reader's record, or an empty span for reader plug-ins. The bits-per-sample field is a little-endian 16-bit value at offset 14 of the record. I'll read it with ReadLittle16. If the record is missing or shorter than 16 bytes, I'll assume 16 bits. Plug-ins deliver 16-bit PCM, and that default keeps today's behaviour for them. I'd rather make the pass-through aware of the width than add a separate 8-bit decoder. PCM already bypasses the codec registry, so the simplest fit is telling the built-in pass-through the width just before the PCM branch returns. The pass-through needs a setter for this. It is global state, so tests have to reset it to 16 afterwards.

Widening doubles the size. A full input block of 8-bit samples becomes twice as many output bytes, which can be more than one call may write. The pass-through therefore has to hand out the surplus over later calls. It should report READY while data remains and CONSUMED on the last piece. The position must count the stream's bytes, not the output bytes, so after the first piece of a block it shows half the capacity.

The unit test should feed one input block with 8-bit samples set and then drain it. It should check that there are exactly two pieces, the first equal to the capacity, with the right statuses and positions. It should also check the mapping: 0 becomes −32768, 128 becomes 0, 255 becomes 32512, and in general each sample becomes (s−128)×256. An end-to-end probe with a pcm_u8 AVI, compared against ffmpeg, covers the reader path. Its expected bit rate is rate × channels × bits.